The chart options dialog still exposes members with generic designer names: BitBtn1Click, BitBtn2Click, Button2Click, SpeedButton1, BitBtn2, BitBtn1 and Button2. Callers and tests cannot tell from the name what a button or handler does, and only trailing comments explain it. Give these members names that describe their purpose, such as closing and saving, saving the setting, choosing the title font, and advanced editing. Keep behaviour unchanged.

In the ChartOptionsDialog header, each of these members except Button2 relies on a comment to say what it is. BitBtn1Click is "Close dialog" and writes the section with result 1. BitBtn2Click only writes the section. Button2Click picks the title font. SpeedButton1 is "Advance editing", which returns result 2 so the caller opens the series editor. BitBtn2 is the hidden "Save chart setting" button. I am renaming them to closeAndSave, saveSetting, chooseTitleFont, advancedEditingButton, saveSettingButton, closeButton and titleFontButton. The same cleanup is happening in the chart window options and discriminant dialogs. I am keeping the comments next to the new names. Behaviour, return codes and the other members stay as they are.

This is a pure rename, so every reference has to follow. That includes the constructor and connect calls in the implementation, which probably still need a look, the ChartOptions tests, and the CorrespondenceDialog test that clicks advanced editing and calls the close handler. Any objectName strings set in the implementation probably stay unchanged, like the ones in the sibling dialogs, so anything that looks up widgets by name keeps working. The existing tests already check the important parts: result 1 and the written section after closeAndSave, and advancedEditingButton opening the series editor. Once they compile against the new names, they are enough.